Free functions across the project are named inconsistently. Some start with a capital letter, such as IsWritableDirectory here, and others are lowerCamelCase like the member functions. The names should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule to follow.

In this file the anonymous-namespace helper IsWritableDirectory checks that a path is non-empty, is a directory, and is writable. DataDirectory::resolve uses it to decide whether the executable directory can hold the data. If it cannot, resolve falls back to the AppDataLocation writable location. The capitalised name does not match member functions like resolve, and the same mismatch shows up in other files that are being renamed alongside this one (normaliseAddress, parseArguments, checkAccountText).

The fix is a rename to isWritableDirectory, and nothing else changes. The helper sits in an anonymous namespace, so its only callers are in this file, and the single call in resolve is the only place to update. The logic, including the guard for a missing QCoreApplication instance, stays exactly as it is. No behaviour changes, so no new test is needed. A build, plus the existing resolve tests if there are any, confirms that nothing else referred to the old name.